Unknown keys are not handled well in two cases. A short mistyped key such as "ids" or "di" for a holiday's "id", or "dy" for a template's "zst_day_mask", gets only a bare note, and nothing says the record now lacks that field. A key that is valid in another kind of record, such as "required_hours_per_week" in the payload or "count" in a user, is called an unknown extra key. I want a warning for each. The short-key warning should say what the record loses. The misplaced-key warning should say where the key belongs, so the figures are not silently missing data.

Today KeyAdvice has two outcomes. If closestKey finds a near field, or the key belongs in the payload, the result is "unknown-key". Anything else is an "extra-key" note. closestKey leaves short keys alone, which makes sense because a general edit-distance match on three letters would throw up false hits. As a side effect, "di" and "rol" fall through to the bare note. A key that another record kind reads is matched only against its own record, so it also lands in extra-key, even though it is clearly data put in the wrong place.

For keys of at most kShortKey bytes I want a separate, narrower matcher, nearShortKey. It allows one edit or less from an assessed key. It also compares against single words of a key, but only words no other assessed key of the same record has. That lets "dy" reach "zst_day_mask" without "zst" or "time" matching everything. When this matcher fills closest, a shortKey flag switches the wording so it says what the record lacks. A holiday's id also needs to say that templates naming it in holiday_ids lose the holiday. For keys that match nothing in their own record, recordsReading checks the other record kinds for the same snake words. The results go into readIn, and code() returns "misplaced-key". nearKnownKey has to count readIn so this case stays a warning.

Other code has to change with it. The wording needs recordPlace and misplaced-key text. The minimizer has to treat misplaced-key like unknown-key and cut the member. The month view's verdict should report these keys separately from unknown ones. Tests should pin the verdict text for "required_hours_per_week" and "count" used in the wrong records. They should also cover short-key matches such as "ids", "dy" and "rol", and check that an empty key is never matched.